Today the editor forgets everything between runs. It always opens centred at its designed size, the toolbar comes back however it started, and the File menu has no list of recently opened files. The 导入内容 and 导出内容 commands in the Edit menu are there but always greyed out, so an item's text cannot be loaded from a plain text file or written to one. I want the window's place and toolbar choice kept, a recent files list with a way to clear it, and working import and export for the current item.

Right now MainWindow takes only its prompts. The constructor centres the window on its screen at the twips-based size and nothing more. closeEvent accepts the close without recording anything. toggleToolbar flips the strip and the check mark, but that state dies with the process. The File menu runs from new to save-as, then a separator, then exit. importText and exportText are built with empty lambdas and disabled outright. Apart from that, updateReloadAction is the only place that enables or disables document commands.

For persistence I will hand the window a QSettings reference, which must outlive it, and keep a RecentFiles object over the same settings. Placement goes through WindowPlacement: load in the constructor after the centring, save in closeEvent only once the documents have agreed to close, so a refused close writes nothing. The stored geometry is applied only when WindowPlacement::shouldRestore accepts it against the available geometry of the screens present now. A saved spot on a monitor that has since been unplugged would otherwise leave the window out of reach, and in that case the centred default stands. The toolbar flag goes through a small setToolbarShown that toggleToolbar also uses, so the strip and the check mark cannot drift apart.

The recent files sit above a clear action that I put in the File menu between two separators. The entries are rebuilt whenever the menu is about to show, because the settings may have changed since the last build, probably from another running instance. Each entry is numbered by RecentFiles::menuText and carries its full path as a status tip, and the clear action is disabled when the list is empty. I record a path from the document's loaded and saved signals rather than from openFile, so drops, start-up paths and save-as all count the same way. If a chosen entry no longer exists, the user gets a warning, and the entry is removed and the menu refreshed rather than calling openFile on nothing.

Import and export get real slots. updateReloadAction grows into updateDocumentActions, which enables both whenever there is an active document window. A document without a current item beeps instead of opening a dialog. Import asks for a file through a new TextFilePrompt and hands the item's text and the path to TextTransfer::importFile, which replaces the text as one undo step. A refused file leaves the text as it was and shows the reason. Export proposes a file name built from the item's name and adds ".txt" when the filter index is zero or below, meaning the text type or an unknown choice. Under "all files" the name stays exactly as typed. Export asks before replacing an existing file, writes through TextTransfer::exportItemText, and shows the same kind of failure message as a save.

Other code has to follow. AppPrompts gains the text file prompt, and QtPrompts has to report which filter was chosen. Every place that builds a MainWindow now needs a settings object, including the benchmark's child process. There I use an ini file in a temporary folder so the user's own settings stay out of the figures. A shared ask helper keeps the message calls short.

Tests should check that placement survives a close and reopen, and that geometry lying off every current screen is ignored. They should confirm the toolbar flag round-trips and that the recent list is ordered, numbered and pruned of missing files. The clear action should be disabled when the list is empty. Import should replace the text and undo in one step. A refused import should leave the text untouched. Export should add ".txt" only under the text filter. Declining the replace question should keep the old file. Both commands should beep when there is no current item.